The commentator's checkpoint-time line ids ("IG", "IB", "IN") are defined as file-local constants in the discipline state's source file. The state's other string ids, such as menu names, live on the class. These lines should be declared alongside those named strings so all of the state's resource ids sit in one place. Checkpoint behaviour must stay the same.

Right now TriggerCheckpoint compares GetRaceTime() against goodTime and badTime. It starts with the neutral voice and TRIGGER_NEUTRAL. It switches to the good voice and TRIGGER_POSITIVE when the time is below goodTime, or to the bad voice and TRIGGER_NEGATIVE when it is above badTime. The voice ids come from three constexpr strings at the top of the .cpp, next to unrelated keys like TIMER and MOOD. Other named strings, such as CUTSCENE_MENU and DEFAULT_CAMERA, are static constexpr members in the class header. I am adding the three voice ids there too, under the same comment, with the music and volume-test lines.

In the source I drop the local VOICE_* constants and refer to GOOD_TIME_VOICE, BAD_TIME_VOICE and NEUTRAL_TIME_VOICE inside the member function, so no qualification is needed. The string values stay "IG", "IB" and "IN", so the commentator audio is unchanged. VOICE_FIRST and VOICE_LAST stay local. A test should pin that a time equal to goodTime or badTime still plays the neutral line, and that faster or slower times pick the good or bad line.